The guardian process that puts a switched display mode back after the program ends has several gaps. If close_range is unavailable, inherited descriptors probably stay open in it. Closing the terminal or signalling the whole process group can still reach it. It puts the old mode back even when the user has since chosen another one. Two running instances can both switch and restore the same screen. A guardian that answers late, or ends early and becomes a zombie, confuses later requests. The guardian should restore only what this program set, and only for the one instance that owns the switch.

Today guardianMain ignores the usual job-control signals but stays in the program's session. It closes descriptors from 4 up with a single SYS_close_range call and ignores the result. On 'A' it records the CRTC state. When the pipe closes it calls randr::putBack unconditionally. request() waits kAnswerTimeoutMs for one byte and, on timeout, simply returns false, leaving the channel as it is. The destructor always closes fd_, waits on a pidfd and does a WNOHANG waitpid. Nothing collects a guardian that dies early.

Each of these gaps has a direct fix. I call setsid() first so that a hangup or a group-wide signal cannot touch the guardian. I move the descriptor closing into closeDescriptorsFrom(lowest, useCloseRange). It tries close_range and, if that fails, reads /proc/self/fd, skipping the directory's own descriptor. If even that cannot be read, it closes every number up to RLIMIT_NOFILE, capped at 1<<20, or up to 65536 when the limit is infinite. I collect the numbers first and close them after closedir so that closing does not disturb the iteration. The function takes the flag so that a test can force the fallback.

For the user's own changes I add an 'E' message carrying the mode the program sets. The guardian stores it as expected and, at exit, puts the display back only if randr::capture still reports that mode on the recorded CRTC. This is better than comparing against "anything other than recorded", because it also covers a user who switched modes twice. If expected is 0, meaning no expect succeeded, the guardian restores nothing. forget() clears it on disarm. On the caller's side, the mode-setting code has to call expect(m.id) before setMode. If that fails and this call did the arming, it disarms again.

For two instances I considered a lock file. An X selection fits better: it lives on the display itself, is tied to the guardian's connection, and disappears with XCloseDisplay, so a crashed guardian frees it automatically. I take it under XGrabServer, check XGetSelectionOwner, set it to a 1x1 window, and read the owner back, so two guardians cannot both win. The selection is per screen, named with DefaultScreen. When arm fails because the selection is taken, the display is left alone. For this to mean anything, the backend should open the same display Qt uses, honouring -display, instead of $DISPLAY. I also want bestFit to keep the current mode when it fits at least as well, so that no switch, and so no arming, happens needlessly.

For late answers, a timeout now calls drop(). It sends SIGKILL to the guardian, closes fd_ and sets it to -1, clears armed_ and reaps the child. A stray 'Y' can then never be read as the answer to the next request, and nothing is put back by a guardian we gave up on. setAnswerTimeout lets a test shorten the wait. reapWhenEnded watches a pidfd with a QSocketNotifier, only when a QCoreApplication exists, so an early end is reaped at once and marks the guard unarmed. The destructor must then skip the close when fd_ < 0 and the wait when fd_ < 0 or ended_, and delete the notifier before closing endPidfd_.

Tests should check that closeDescriptorsFrom closes everything at or above the bound and nothing below it, both with and without close_range, in a forked child. They should also check that a current mode which fits best is not switched away. Worth pinning too, probably in the X-server tests: a user-changed mode survives the program's exit, a second instance cannot arm, and a guardian that ends early leaves no zombie.